Several geometry modules each keep a private copy of the same basic ring measures: a signed shoelace area and a point-in-ring test. The copies differ in sign convention, in whether the closing vertex is repeated, and in how they round, so they can quietly disagree. The wanted outcome is one shared implementation that these callers use, so there is a single place to fix or test.

In this file, `collapsed_rings` decides whether a ring simplified as a closed line has collapsed by calling a local `twice_area`. That helper runs the plain shoelace sum x_i·y_{i+1} − x_{i+1}·y_i over a closed vertex list, without halving. Meanwhile the curve-measure module already has a `shoelace` that takes an open sequence, works relative to the first vertex and returns half the sum, positive when clockwise. It sits in an anonymous namespace, so nobody else can reach it. The ring-nesting code has the same problem with its own `area_of` and `side`. My plan is to pull `shoelace` out of the anonymous namespace, make `point_side` carry the crossing-number body itself, and have this file include the curve-measure header and call `shoelace` in place of `twice_area`.

The check here only asks whether the area is nonzero, and only when there are at least four vertices. So the halving and the flipped sign do not matter. Passing a closed list to a function that expects an open one just adds a zero-length closing edge, which leaves the area unchanged in exact arithmetic. What can change is rounding. Because `shoelace` measures from the first vertex, a ring that collapsed onto a line may now come out exactly zero where the old sum did not, or the other way round. A test should pin down that collinear and spike-shaped rings still count as collapsed, and that small but real triangles survive. The other callers of the removed `area_of` probably also need checking.